The rename preview reads each mail file by a path string that is rebuilt from a decoded name. Names whose bytes do not fit the locale encoding may therefore not reach the right file. The file's time is taken in one look and the mail is read in another, so the two can describe different files if the folder changes in between. The reader also follows links and can stall on something that is not a plain file. The preview should work on the raw name bytes and open each file once, as a regular file that is not a link and without blocking. Time and header should both come from that one open.

Today `ReadFolder` turns its byte path into a QString and hands it to `ReadFiles`. That lists names as a QStringList through `ListMailFiles`, and `ScanFile` then glues folder and name together with a slash. For each name it calls `platform::LastWriteTime(path)`, then `ReadMail(path)`, and each reader opens the path again by itself. `OldNameBytes` is produced by `QFile::encodeName` on a name that was decoded earlier. So I rely on a decode/encode round trip that probably does not hold for every byte sequence. I also make several separate lookups of one name, and nothing ties the time shown to the file whose header was parsed.

I want to flip the direction. The byte form becomes the real one, and `ReadFiles` simply encodes and calls `ReadFolder`. `ReadFolder` builds a `platform::TFolder`, lists byte names with `ListMailFileNames`, and passes them to a new `ScanFolder` that iterates `QList<QByteArray>`. `ScanFile` takes the name as bytes and keeps them untouched for both old and new names. It uses `platform::DisplayName` only for the text the user sees. The new filename from `FormNewFileName` already comes back as bytes, so it fits without conversion.

The core piece is a per-file read that returns a status, an errno and an optional header together. For Eml and direct Msg I open through `AFolder.OpenForReading`, which also fills the status from the descriptor, and pass the fd to the readers. So `GetEmlData` and `GetMsgData_OxMsg` need fd overloads in the view-mail code. The Outlook route can't take a descriptor because Outlook opens the file itself. There I stat through the folder, and only if it is a regular file do I read by `PathOf`. I considered keeping `LastWriteTime(path)` and just adding an fd read. But that leaves two lookups, so the time would still come from a different look than the header.

Edge cases come next. If the open fails with ENOENT, the file is gone and the row returns early. It probably stays in the Vanished state, since the loop counts those. If the open fails for another reason, such as a link, a FIFO or no permission, I stat the name. When that succeeds, the row gets its time and shows as Unreadable with a warning rather than vanishing. The same happens for an Outlook entry that stats fine but is not regular. `FIdMessage1` is now moved in only when a header was read. That keeps `IdMessage1()` meaning "the last mail read" without an unreadable file clearing it.

Other code must keep working. `ReadMail(path)` stays for callers that have only a path, and it now opens via `extract::OpenMailFile` except for Outlook. `ScanFiles` with QStrings stays as a thin adapter that encodes names and calls a new byte-folder entry, `ScanNames`. The apply run should scan through `ScanFolder` with the same `TFolder` it renames in, so preview and apply see the same listing. The header needs `TMailFile`, `<optional>` and `<sys/stat.h>`, and this file needs `<cerrno>`.

Tests should pin several things. A name with bytes that are invalid in the locale must keep identical `OldNameBytes` and `NewNameBytes` for an unreadable file. A symlink and a FIFO among the mail names must produce Unreadable rows without hanging. A file deleted between listing and scan must be counted as vanished. The row time must match the opened file's mtime. `ScanFiles` must give the same rows as `ScanNames` for plain ASCII names.